The automation reports, named SaveResults.txt or SaveResults_<suffix>.txt, are written into the data folder. If a data file the user has open has that same name, the report can overwrite it. The user's station data would be lost with no warning. This must never happen. When the report's name belongs to an open file, the report should go to the next free name in the usual _2, _3 style. The log or report window should say which open file was spared and where the report went. Inside a batch, the report should be recorded under the name it actually took.

Today AutomationReportFile builds its output name from the suffix, for example SaveResults.txt or SaveResults_A.txt, and puts the finished report there. The existing test OutsideABatchTheNewReportReplacesTheOld shows that an old report of that name is replaced on purpose. That is fine when the old file is a previous report. It is not fine when the file is one of ws.OpenFiles. A user can open a station file that happens to be called SaveResults.txt, and Finish would write over it. The automation window gathers from all open files and then saves, so it is exposed to the same problem.

Finish therefore has to look at the open files before it settles on a name. If the wanted name is open, it should take the next free name the way working files are numbered: SaveResults_2.txt, or SaveResults_3.txt when _2 is open as well. The suffixed form follows the same pattern, giving SaveResults_A_2.txt. I considered failing the report instead, but automation runs unattended. Refusing would lose the results and still tell the user nothing useful. Diverting keeps both the data and the report. The divert must not count as a failure, so AutomationReportFailures should stay unchanged.

The divert should add exactly one log line, and that line must quote both the wanted path and the path actually used. The window can then show a memo line saying the open file was not written over. When nothing collides, the log stays empty. A suffixed report whose plain name is open, such as SaveResults_A.txt while SaveResults.txt is open, is not a collision and must keep its own name. In a batch, the AutomationReportNames record has to hold the name that was actually taken. Otherwise WriterOf the diverted name would not find the "1-1" writer.

The test should cover four cases: no suffix with one open file, no suffix with two stacked open names, a suffix whose own name is open, and a suffix whose plain name is open. Each case runs both outside a batch and inside one. It should check the returned path, the report contents, that every open file is byte-for-byte unchanged, the log text, and the batch record.